A hand-edited or damaged "Units Mode" setting is returned as-is today, so an unknown units mode or imperial sub-mode reaches callers. Values that name no known choice should be treated as if nothing had been saved, the same way the angle settings are being handled.

Today GetUnitsMode copies the first saved integer into selection.mode without checking it. It then skips the saved unit index and takes the third integer as the imperial mode whenever it is nonzero. Any stray number, such as a negative or one past the last imperial unit, therefore becomes the reported selection. The angle and geographical settings readers are getting the same treatment, so units should match. I will accept the mode only when it equals UNITS_IMPERIAL. Otherwise the selection keeps the default it started with, which the new comment calls metres.

For the imperial mode I will accept only values above IMPERIAL_FEET and up to IMPERIAL_CHAINS. Anything else falls back to the caller's current_imperial_mode. The old test skipped only zero, and IMPERIAL_FEET is probably zero, so a saved feet value behaves as before. I still need to confirm the enum order puts chains last. Tests should pin down these cases:
- mode values other than UNITS_IMPERIAL read as metres;
- imperial values of zero, negative or beyond chains give the caller's mode;
- in-range values are kept;
- a missing file still returns the defaults.